The sweep solver's choice among the dense solve, the Schur form and the pole expansion is tangled into its constructor, next to the LAPACK work. The only way to check the decision is to build a physical system that happens to be singular, defective, badly conditioned or over the tolerance. Those cases are hard to construct and easy to get wrong. I want the decision rules, and the dense-solve confirmation that can overturn them, to be testable case by case from plain inputs. The solver's behaviour and report texts must stay the same.

Today the SweepSolver constructor does everything in one pass. It reduces the system about the sweep's centre and makes the Schur form, then computes the Schur error from the closest approach of the sweep to an eigenvalue. Next it makes the poles and scans the line centres and the sweep ends for the largest |signal| and the worst error bound. Finally it writes report_ through early returns and the lambdas useSchur and usePoles. The confirmation against dense solves runs inline too, through a generic single helper that calls Solve on poles_ or schur_. To test, say, that a condition that is not a number counts as near-defective, or that a NaN pole error gives way to Schur, I need a real model with exactly that spectrum.

I will split the work at the point where the arithmetic ends. The constructor will gather what it found into a MethodEvidence struct, and that struct goes in the header so tests can fill it in by hand. It holds whether the Schur form was made or why not (a singular fixed block or no convergence), the Schur error, the optional condition, the defect flag, the pole error and the largest signal. ChooseMethod then becomes a pure function of the options and the evidence. ConfirmMethod takes the chosen report, the evidence, the tolerance, the points, and two std::function callbacks: one for the dense value and one for a method's signal. That lets a test pass stub signals instead of real solves. CheckFrequencies moves out of the anonymous namespace so its choice of points can be pinned as well. The Schur error and the pole scan become local helpers, SchurError and EstimatePoles, which keeps the constructor short.

The rules must stay the same, and this is where I need care. Dense asked for returns Dense with no reason. A singular block or a failed Schur form gives Dense with its reason, even when Schur or poles were asked for. Schur is taken with an empty reason when it is asked for or when no condition exists. Otherwise nearDefective is defective or !(condition <= kConditionLimit), so a NaN condition counts as near-defective. A forced pole expansion gives way only when the system is truly defective. The automatic choice gives way when the system is near-defective or when !(poleError <= tolerance), which sends a NaN estimate to Schur with the "nan" text. I fold the two branches into one conditional on options.method, and the outcome matches the old nested ifs.

For the confirmation, the scale starts at 0 when the system is near-defective and at the largest signal otherwise, then grows with each |dense value|. A failing pole expansion drops to Schur and is checked again, and a failing Schur form drops to Dense with estimatedError reset. The constructor calls it only under Automatic with checkPoints > 0 and a non-dense choice. The old early returns made that the only case anyway. The final dense_.reset() now also covers the forced-Schur path, which used to reset early.

The header needs functional, initializer_list and vector. The check points still come from the estimates' fLargest and fWorst. When Schur is forced those keep their default 0 and are not used.

The tests should walk through every case in a table. That means Dense asked for, the singular block with each method asked for, no convergence, and Schur asked for. It also means a normal system, an error exactly at the tolerance and one above it, a NaN error, conditions just at and just past the limit, a NaN condition, and defective systems under both automatic and forced choices. Each case checks the method, the estimated error, nearDefective and the exact reason. ConfirmMethod needs its own tests: the step down from poles to Schur to Dense, the reported deviation, and the scale that ignores largestSignal for a near-defective system.